Simulated sensor heads come up without the imaging registers a real head reports, such as the Z-range window and X window. A client that reads them sees values that do not match the camera geometry. Model presets also cannot set arbitrary registers. Heads should start with consistent imaging values, and a preset should be able to override any register.

In presetHead the simulator sets only a few registers on each head: 285 from the preset's X pitch or else its column pitch, 705 for load status, and 149 for batch mode. Everything else, including register 11 (the Z-range window) and the X window registers 358 and 359, starts wherever the simulator leaves it. The camera image stream now treats register 11 as a row count, with 0 meaning the whole camera, and the client options now default to streaming all 2048 columns starting at column 0. So I want a helper in a separate imaging-registers header that fills these registers from geometry.rows. I pass in the row count because it is the only geometry value the helper needs.

Right after the helper runs, I apply the preset's own register map. That lets a test override any register without a new knob each time, and preset values win over the defaults because they are applied later. I set these before the missing-tag opcode handler so they are in place for every model. Tests should check that a fresh head reports a register 11 that matches its rows, that the X window covers the full width, and that a preset entry overrides a default value.